Paths such as `obj/field` or `obj/1` on plain objects always go through full evaluation, even when they only read or store a plain value. They should take the fast in-place route that words already get. That route is needed in hot arithmetic and assignment code, and it must never read past an object's value storage.

Today `direct_field` takes a bound word and reads `data3` as the field index and `data1` as the context. It rejects a negative index or a null context. It then checks the header: there must be value storage, the kind must be object, the values must not be on the stack, and `h[1].data3` must be zero. After that it returns `cells() + index` with no upper bound check. For a bound word the index probably comes from binding, so it is trusted. A path selector, though, is an integer or a word resolved at run time, and it can easily be out of range.

I'll split out `direct_field_at(context, index)` so the path fast path can reuse the same object checks with its own index. I'll also make it return null when `index` is not below `values->length()`, which sends the caller back to full evaluation. The plain_path and plain_set_path callers, and their declarations, still need a look. Tests should cover an index in range, an index at or past the length, and a non-object context, and the last two should fall back rather than read stray cells.